When I press the save button in the sobrimetre window, my usual values are written to Defaut.dat, but nothing on screen confirms it. I don't learn where the file went. A warning already appears when saving fails. A successful save should also give a short, unobtrusive note saying which file received the values, and the note should go away on its own without needing a click.

Right now Sauve_Click calls saveDefaults with usualValues() and only reacts when that fails: showWarning puts up a box that starts "Les valeurs n'ont pas pu être enregistrées" and then gives the reason. On success the function just ends, so the user gets no feedback and no path. A message box would be too heavy for a routine success, and it would have to be dismissed. I'll use QToolTip::showText instead, anchored just below the Note panel at mapToGlobal(QPoint(0, Note->height())), with a 3000 ms timeout so it clears itself. The text is "Valeurs enregistrées dans" followed by defaultsFilePath(). The failure branch needs an early return so the tip never shows after a warning. I'll also update the header comment to say that saving reports where the values went.

Tests should pin several things. After a save the tip is visible and its text carries the absolute path. After a failed save no tip is visible. When Defaut.dat is a symlink, the tip names the real target, so defaultsFilePath probably resolves links, and that still needs a look. The tip is a separate Qt::ToolTip window, so widget snapshots have to skip it. Each test's init should hide any tip left over from an earlier test. A test that the tip goes away by itself is worth adding too.